On the eight-lane build that runs as two four-lane halves, the table reduction and the range checks on x and |x| probably compile into slow per-lane code instead of vector instructions. GCC scalarizes the comparisons when the vector is wider than the hardware, and likely handles the 64-bit arithmetic shift badly too. I want these hot paths to stay in vector form on every lane layout. Results must stay the same bit for bit, and NaN must still count as outside every range.

Right now `table_reduction` takes the index from `tmp >> 45` on the signed `Mask<L>` and masks it with 127. The comment there notes that an arithmetic shift leaves the same low seven bits as a logical one. That is true: bits 45 to 51 survive either way. But a signed 64-bit right shift has no AVX2 instruction, and on the halves layout GCC probably emulates or scalarizes it. I will do the shift on an unsigned twin vector type, so it becomes a plain logical shift, and then cast back to `Mask<L>`. Every lane struct then has to name that unsigned type, and I give each one a `U` of the same size as `B`. The index values do not change, so the old comment goes away.

`within` compares with GCC's vector `>=` and `<` directly. On the halves layout, GCC would compare a vector wider than its instructions lane by lane. So I am making the two comparisons leaf operations of L. The four-lane and 512-bit structs keep the plain operators, and the halves struct splits into `Double4`, compares with `FourLanes`, and joins the results. Writing intrinsics straight into the generic file would break its portability. Every other lane type used with these templates still needs a look, since each now has to provide `U` and both comparisons. Tests should pin down the table index when `tmp` is negative (x below `offset`). They should also cover `within` on NaN, on `low` inclusive and `high` exclusive, and on lanes in the upper half of an eight-lane vector.